When a batch read through a cached remote cursor brings blobs along, the records written to the local cache refer to their blobs by position in the stream, not by the server's blob number. The cache therefore never really holds those blobs. The next batch read cannot be answered as cache-valid and needs the blob data again. Cached records should carry the server's blob numbers and keep the blob values, so later reads can be served from the cache.

Today `rcCacheBatch` copies each fresh entry's record into `rcRecordBuffer2` and inserts it into the cache table through `rcCacheCursorSAI->RecordInsert`. Its blob fields still hold what the stream put there. In a batch stream a blob field names the blob's area in the stream, so the cached row points at nothing meaningful. The blob bytes are also not stored. When the client next describes its cache in a $885, it cannot list those blob numbers, and the server does not treat those records as held. I plan to fetch the entry's blob accesses with `GetBlobAccesses`. For each blob with both data and a number, I write `bbaBlobNr` into its field in the copy using `FieldsDescriptor()->SetRecordField`. This has to happen before the insert, so that the record written to the cache carries the numbers. After the insert, `rcAddBatchBlobsToCache` stores the values under the new record's ID from `acGetRecID`. Null or absent blobs, such as the record with none, are left as they are.

A test should read one batch with blobs from the start and check that every record returns the right bytes. It should then read again and check that the $885 blob lists hold numbers 1 and 2, and that the answer is cache-valid. The test handler also has to start checking the client's blob lists when it answers.